Opening a multi-frame image, or reloading a document from disk, leaves the document marked as modified even though its contents match the file. Users then get a pointless "save changes?" prompt on close. Freshly loaded or reloaded images should start out unmodified.

When OnOpenDocument splits a multi-frame file, it creates a separate document for each extra frame. It moves the frame into m_image, sets m_imgType and the title, and refreshes views and the status bar. Nothing resets the modified state, so the frame documents probably stay dirty from earlier steps. OnChangeDocument reloads from disk through ReplaceImage after ClearUndo. ReplaceImage is probably the same path an edit takes, so it probably marks the document modified. That is correct for edits but wrong for a reload.

I'll clear the flag with SetModifiedFlag(false) right after the image is in place. For the frame documents that is before the view update. For OnChangeDocument it is after ReplaceImage, keeping ReplaceImage's dirtying for real edits. The call does not depend on ReplaceImage's result. Tests should check that each split-off frame and each reloaded document report unmodified, and that an edit still makes them dirty.